The private helper that computes the default entry cap for index walks takes a key-length argument it never uses, and silences it with a void cast. Every caller still has to pass the tag's key length for nothing. Clean up the declaration and call sites so the helper's signature matches what it actually depends on. Default-limit behaviour for key listing and verification must stay exactly the same.

Right now CdxReader::defaultLimit(int keyLength) ignores its argument and casts it to void. It returns bytes_.size() / 2 + 64, a bound based only on file size, which is the right bound when there's no record count. Two callers pass tag.keyLength when maxEntries equals kNoLimit: keys(), which feeds the result to walk(), and verify(), which hands it to TreeChecker. The parameter misleads readers into thinking the limit scales with key width. I could make the bound actually depend on key length, but the comment explains the limit is deliberately a file-size bound, and tightening it risks truncating valid indexes. So I'll just drop the parameter.

Both the class declaration in the header and the definition need to change, and both call sites become defaultLimit(). The keys() call now fits on one line. Any other callers elsewhere in the project will need a check, because they'll stop compiling. Behaviour is unchanged, so existing tests should pass as-is. One check worth having is that keys() and verify() with kNoLimit still apply the same size-derived cap on a small file.